Writing a local query to JSON copies every literal member key into each value it creates. Query documents are written often and hold thousands of patch and version records, so this per-key copying adds cost. The key names and the JSON text written must not change.

Right now CLocalQuery::ToJson holds m_lock and indexes the value with plain string literals. The keys are "product_ame", "version", "installed_patchs" and "downloaded_patchs", and each goes through Json::Value's operator[]. As I understand the library, that copies the key text into the member map. The keys are compile-time literals, so wrapping them in Json::StaticString lets the map point at the literal and skip the copy. The patch, patch list and version writers are getting the same treatment, so this writer should match them.

The key spellings have to stay exactly as they are, "product_ame" included. Readers probably look members up by these names, so renaming any of them would break round-trips. I am not adding a prototype object here because there are only four members. A test should check that ToJson output has the same member names and formats to the same text as it does today.